When creating a logical drive or an SSCD fails, the tool prints only a generic failure. A restore already reports which step it stopped at. Creation failures should name the failed step too, so users and support can tell where creation broke.

Today the data layer records a step name in restoreFailure_ only during restoreConfiguration. That field resets on each restore and is read through getRestoreFailure. Creation paths such as LdAddCp::createVd, createMoreVds and SSCDAddCp::createSscd leave it alone. takeBuildStatus goes straight to reportFailure, so a failed creation gives no step. I am generalising the field to a failed-step slot shared by restore and creation. It gets a forget call on both the abstract interface and the wrapper. Creation paths can then record their step, and the failure reporting prints MSG_OPERATION_FAILED with the step when one is present.

The main risk is stale state. A step left over from an earlier restore or creation must not be blamed on this creation. So each creation entry point, createVd, createMoreVds and createSscd, clears the step first. The alternative is to clear it only inside the data layer's creation routines, but a failure before any of them runs would then report an old step. If no step was recorded, nothing extra is printed. A test should check that a creation that fails early names no step, even after a failed restore.